The editor-edit tests do not yet pin down what happens when the edit queue has room for only part of a gesture. Each drained batch should come out well formed: every event at time 0, value events addressed to "any", begins and ends paired. When the queue is nearly full, a gesture should be left out entirely rather than started without room for its value and end. Hosts may pull these events at any moment, so a half-open gesture is a real defect. The test helpers for building and checking event sequences should also be usable by other test files, not kept private to this one.

Right now this test file defines its own `begin`, `value` and `end` builders and a `paired` check that walks the sent events per id. It flags an end without a begin, a second begin, a value outside a gesture, and any gesture left open. `SentEvent` carries a time field, and every expectation spells out time 0. Only the first drag test checks `out.badAddresses`, so the other tests never confirm that addresses and cookies are the "any" the plug-in must send. The file also holds a test that drives a whole `Instance` through flush and process to show both drain the queue. That test is the only reason it includes `ClapPlugin.h`.

What is missing is a test for the boundary at the top of the queue. "AFullQueueStillPairsEveryGestureAndSendsTheLastValue" covers a full queue. It does not cover the case where a few slots remain but fewer than a whole gesture needs. In that case the safe choice is to refuse the begin. Then nothing is owed later, and the host never sees an end it cannot match or a begin that never closes. Dropping the end instead would leave the host holding an open gesture.

For the new test I fill the queue with standalone `performEdit(kPush, 0.5f)` clicks, `EditEventQueue::kCapacity / 3` of them. A lone edit outside a gesture probably becomes begin, value and end, and the expected count of `kCapacity / 3 * 3` relies on that. After that, a full thresh gesture of begin, one value and end should send nothing. The drained events must pass `paired`, and their count must equal exactly the clicks' events. One caveat: if `kCapacity` were a multiple of three, the leftover room would be zero, and the test would only repeat the full-queue case. I need to check that constant so the test really exercises the partial-room edge. I also have to confirm the queue's reservation logic does what the test expects, and adjust it if it does not.

For the well-formedness checks, I'd rather have the collector judge every event than have each test restate time 0. So `SentEvent` loses its time field. Anything not at time 0, and any value event with wrong address fields or cookie, counts toward a single `malformed` counter on `OutputEvents`. `drained()` then expects that counter to be zero after every drain. That gives all fixture tests the check for free, and the explicit `badAddresses` expectation in the drag test can go. The builders and `paired` move into the shared test support header as inline helpers and a declared function. That header then needs gtest for `AssertionResult`, and its source file needs `<map>`. This file then drops its own gtest and `<map>` includes.

The instance-level flush-and-process test does not belong with tests about the editor-to-queue path, so I take it out of this file. Whether it lives on elsewhere is a separate question. The file's header comment should then describe draining generically, "whenever the host drains them", rather than naming process or flush.

The tests should pin down four things. Each drained batch is paired and has no malformed events. A gesture with too little room is dropped whole. The flush-inside-requestFlush case still delivers each event once. The existing drag and full-queue expectations still hold once time is no longer part of `SentEvent` equality.